The pack round-trip test also checks that extracting into a missing folder fails, which is a separate error case buried in a happy-path test. It then makes the folder by writing a stray file. The round trip should only prepare the folder and check the round trip.

Right now, in RoundTripThroughPackListInfoAndExtract, extract is first run into a folder that does not exist yet, and the test expects exit code 1. Only then does it create the folder, as a side effect of WriteFile on dir / "out/.keep". The test then extracts again, expects exit 0, and goes through each name in the tree with its data. That mixes two claims in one test. It also leaves a `.keep` file in the output folder that nothing in the tree accounts for.

I'll create the folder with std::filesystem::create_directories and drop the failure check here. A comment will say that TarnvolNames covers the missing-folder error. I still need to confirm that TarnvolNames really asserts that exit code and message, so the check is not lost. This fits the wider trimming of these tests, such as the folded version test and the merged cat and list cases. After the change, the round trip should assert only a clean extract and matching contents.